A long single-line If that wraps can leave a page's record going on with "Else". A long line that goes on after a ":" can leave the next part going on with "Exit". In these cases the wrapped part may be read as the start of a new statement and drawn away from where the layout placed it, sometimes past the line's limit or into the footer. Every wrapped line should be drawn exactly where the layout put it, whatever word it starts with. The bounds checks should cover this, and they should use the same reading of drawn words as the other page tests.

The line-bounds fixture reads the drawn calls of each page. It keeps its own Drawn_Word struct and its own parser for "print " calls. That parser splits the head at the bar, reads x and y, takes the third- and second-to-last fields as size and style, and joins the fields before them into the font name. The replay fixture probably has a parser for the same calls, and the other page tests seem to be moving their shared helpers, such as Lines_Of, into common code. Keeping a second copy here means the two can drift apart. I want this test to read drawn words the same way the replay does. So I'll include the replay fixture's header, make Drawn_Word an alias of its Drawn type, and push Parse_Call's result for each print call. I still need to check that Drawn carries x, y, font, size, style and text under the names this file uses. Around() and the bounds checks depend on them.

The problem itself probably sits in how a stored record that goes on with a wrapped piece is replayed. If the piece begins with a keyword such as Else or Exit, the replay may treat it as a statement start and indent or place it by statement rules rather than by the layout's position. The symptom is a word drawn right of the limit or below the footer rule. Expect_Inside_Every_Page already checks exactly that.

One edge in the existing check bothers me. The test skips the continuation mark only when the drawn text is exactly " _". If the mark is drawn with other leading blanks, or none, it is not skipped, and a legitimate overhang gets reported. Comparing Vb::Trim(w.text) against "_" accepts the mark however it is spaced. The mark's bottom is still checked against the footer rule, because the skip comes after that check.

For the new test, the words need to wrap at every possible point. I'll build a Sub containing a Do loop. For each padding length from 0 up to 119, it gets three lines: an If with a long Call and an Else, an assignment with a long call followed by ": Exit Do", and a short "y = 1" after them. The padding shifts the wrap point one character at a time, so sooner or later a record goes on with Else and with Exit. The test asserts that the run did not fail and that every word on every page stays inside the limit and above the footer.

The shared parser has to handle multi-word font names the way the local one did. Otherwise the existing cases, including TallerFontsStayAboveTheFooter, would start misreading sizes and styles. I'll confirm that before dropping the local code.